Several road tests repeat the same three checks after a shutdown: one "shutdown -h now", the normal job marker, the power-fail marker. Small helpers are also copied from file to file. I want one shared check in the common test header, so every road asserts the same thing and a failure names the server.

The scheduled-road test and the request-road test each check that ShutdownCommands() equals a single "shutdown -h now", that kNormalJobMarker exists and that kPowerFailJobMarker does not. The mains test checks the same three things with the markers swapped. Each assertion appends the loop's name by hand. The `Untouched` predicate is copied into more than one test file, and the IPMI test has its own status-file parser. I am moving the shutdown check into the shared header that already holds CardNumber, as ExpectShutDownOnce(s, power_fail). It uses EXPECT_EQ on each marker's existence against the flag rather than a TRUE/FALSE pair per road, and labels failures with s.name(). That header then needs gtest included.

Here I replace the three lines with ExpectShutDownOnce(s, false). The syslog counts and the master skip stay as they are. The label now comes from s.name(), so I should make sure it matches `name` from kAll. `Untouched` goes into the header too. The IPMI test probably can use the existing IniValue in place of its StatusValue, but I should compare their parsing first.